The test helper PreparaFinestre resets the main window's shared analysis state one field at a time, so any field added later is easily missed and a test can inherit stale state. The reset should bring every piece of analysis state back to its start values, the way a freshly started program has them, with scale 2 for tests.

Today PreparaFinestre resets the state by hand. It sets scala to 2, restores ScalaEnergie from SoglieEnergiaStandard and zeroes EnergiaMassimaDiCollisioneRilevata. It clears Archi, Ostacoli, CartellaDelFile, the work area and wire counts, the five real grids and NumeroCollisioni. It leaves ListaVeicoli2D, Traiettorie, TipoFileinput, AnalisiMultipla, ScalaColori and the two TCollisione records as the previous test left them. The state now lives in a single ContestoAnalisi held as MenuGEN's Dati. Its default constructor calls StatoIniziale, which clears the lists and records, turns off multiple analysis and loads the standard colours and thresholds. So assigning a fresh ContestoAnalisi to g.Dati resets everything in one statement, including fields added later. That is sturdier than calling StatoIniziale, which leaves the grids, counts and folder alone.

Assignment needs ContestoAnalisi to be move-assignable, and it has defaulted move operations. Whatever the old Traiettorie and lists own has to be freed properly on replacement. That probably still needs a look, since FormClose clears Traiettorie explicitly. After the reset I set scala to 2 again, because tests rely on that scale. The tests then read everything through Dati, and StartValuesOfTheSharedState should check that every field is back at its start value.